The run record the simulator writes, with its format number, top-level keys, exit keys and status words, is spelled out by hand as string literals in the C++ writer. The Python reader has to agree with those spellings on its own. Nothing keeps the two in step, so renaming a key or bumping the format on one side silently breaks the other. The format already has a JSON description that the Python side reads. The C++ writer should take these names and the version from that same description, so there is a single source of truth that both sides follow.

Today the writer builds the record with JsonWriter and passes literal strings everywhere. The top level is built in RunRecord::json: "format" set to 1, then "program", "run", "network", "host", "started", "wall-time", "events", "simulated-time", "design-values" and "parameters". The helpers each add one top-level key. writeExit adds "exit", writeConfiguration adds "configuration", writeRng adds "rng" and writeResults adds "results". writeExit also writes "status", "ended", "stop-reason" and "error", and statusName turns the enum into "completed", "error" or "interrupted". The reader on the Python side needs all of these to match exactly. At present that holds only because someone keeps both sides in step by hand.

The format's description lives in tools/zorvin/formats/run-record.json, and the Python reader already reads it. I want the C++ side to read it through a generated header, formats/RunRecordSchema.h. That header gives me formats::run_record::kVersion plus three namespaces, key, exit_key and status. Inside this file I alias each of them as key, exit_key and status, so the call sites stay short and read almost as they did before. Then I replace each literal that the description covers with its constant. That covers the format number, every top-level key, the four exit keys and the three status words, including the fallback return in statusName.

I am deliberately not converting everything. The description covers only the version, the top-level keys, the exit keys and the status words. Nested names such as "sections", "class", "num-rngs", "files", "sha256", and the "name" and "version" inside "program" stay as literals. So does the value "open" for design-values. Inventing constants for names the description does not list would make the header claim more than the JSON says. I also keep statusName as a switch over the enum rather than building a table from the description. Each enum case needs a word, and the switch makes that mapping plain.

The output must not change by a byte. Each constant has to hold exactly the word it replaces, and kVersion has to stay 1, or readers of existing records will refuse them. The order of the fields is still set by the order of the calls, so the description does not control it here. Unlike the event-log writer, which pins its field counts with a static_assert, this file has nothing that fails the build if the description gains a top-level key. The constants only keep the spellings in step. It is probably worth a look later whether the record wants a similar guard. The conditional fields, stop-reason, error and design-values, keep their existing conditions. Only the key names change.

A few other things need attention. The comment in the header describing the record should say where these names now come from. The build has to generate or include RunRecordSchema.h before this file compiles. That needs a look in the build setup alongside the event-log schema header, which the sibling writer now uses the same way.

A test should write a record for each status and compare it to the output expected before the change, checking that the keys, the status words and "format": 1 are unchanged. Ideally a test would also load run-record.json, confirm that every top-level and exit key it lists appears in a written record, and confirm that the Python reader parses that record.